Several test files each carry their own private copy of the event-loop pumping helpers that wait for a condition or just let time pass. The copies have drifted apart in their default time limit and processing slice. The tests should share one definition so that waiting behaves the same everywhere.

In this test file, an anonymous namespace defines PumpUntil, which runs QCoreApplication::processEvents in 10 ms slices until done() is true or a limit passes (10000 ms by default) and then returns done(). It also defines PumpFor, which pumps events for a fixed time. At least five other test files declare near-identical copies, and they have already diverged. One defaults to a 5000 ms limit, one pumps in 5 ms slices, and the parameter names differ. That duplication is the problem, because a fix or tuning applied in one copy never reaches the others.

I will delete the local copies and include a shared support/Pump.h that provides both PumpUntil and PumpFor. The existing calls keep their names and should compile unchanged. I still need to check that the shared defaults suit the caller that relied on a 5000 ms limit and the one that used 5 ms slices. A timing-sensitive test there may need an explicit limit. The QElapsedTimer include may become unneeded here, so that needs a look. A small test of the shared helper should pin down two things: PumpUntil returns true once the condition turns true, and returns false after the limit when it never does.